File names whose bytes are not UTF-8 (for example Latin-1 names such as "fäld.sdx" written by older tools) come out badly in the interface. In message boxes, window captions and PDF titles the broken bytes turn into garbage or replacement characters. A file dialog that proposes such a path cannot open the folder, because Qt reaches folders only by names that are UTF-8. When a relative path is handed to a running instance, the working folder loses those bytes. What is wanted: such bytes show as their Windows-1252 characters, dialogs open as close to the proposed folder as they can and give back the same path, and the working folder keeps its bytes.

This file already maps raw file-name bytes to a QString and back. DecodeFileName uses a local Utf8Length helper to walk the bytes. Each byte that does not start a valid sequence becomes a lone surrogate at 0xDC00 plus the byte. EncodeFileName reverses that: it treats a character in 0xDC80..0xDCFF that does not follow a high surrogate as an escaped byte. That round trip works. But the rest of the UI never goes through it for display. Messages and captions use QString::fromStdString, which turns invalid UTF-8 into replacement characters. The working folder comes from QDir::currentPath(), which loses those bytes, and the file dialog gets the raw proposal.

For display I want something independent of Qt. Valid UTF-8 sequences stay as they are, and each stray byte becomes its Windows-1252 character. The codepage module already has Cp1252ToUtf8, so ShowableText belongs there. ShowableText needs the same validity test as DecodeFileName, so I move Utf8Length there as Utf8SequenceLength, taking size_t. I drop the local copy here and call the shared one, casting the qsizetype remainder. A thin ShownText wrapper here converts the result to QString. The message box, the scroll message box, the window caption and the PDF title then switch to ShownText. The bytes stay untouched in the document; only the shown text changes. Displaying the surrogate-escaped string instead is not an option, because lone surrogates render as nothing useful.

For the working folder I read getcwd(nullptr, 0) directly, run it through DecodeFileName and free the buffer. If getcwd fails I fall back to "/". Start then passes WorkingFolder() to AbsoluteCommandLine instead of QDir::currentPath(), so the path sent to the previous instance still encodes back to the real bytes. AbsoluteFileName is a small helper on top of that. It leaves empty and absolute paths alone and otherwise joins with a slash, taking care not to double one when the folder is "/".

The dialog is the subtle part. Qt cannot enter a folder whose name holds escaped bytes. So I find the first escaped character and take the last slash before it. The dialog starts in the folder up to that slash, and the rest of the path, including any later slashes, becomes the proposed name. Returning that name gives back folder plus "/" plus name, which is exactly the original path. If nothing is escaped, the search covers the whole string, so the result is the ordinary folder/name split. A relative path, or one with no usable slash, gets an empty folder and the whole path as the name. A slash at position 0 gives "/" as the folder. To share the escape test with EncodeFileName, I pull it out into EscapedByte. The high-surrogate check stays, so a genuine astral pair is never mistaken for an escaped byte.

In ShowFileDialog I only override the directory when the name still contains a slash. That happens only when some folder on the path is not UTF-8, or when a relative path holds a slash. Otherwise the existing selectFile(r.fileName) behaviour stays. Whether the other callers of fromStdString on file names need the same treatment still needs a look.

Tests should pin down several cases. A Latin-1 "ä" shows as "ä". The byte 0x80 shows as "€" and 0x81 is shown as U+0081, while valid UTF-8 passes through unchanged. For "/home/u/M\xe4ll/sub/f\xe4ld" the dialog starts in "/home/u", and folder plus "/" plus name rebuilds the original path. A bad byte only in the last component yields a name without a slash. A relative "feld" gets no folder.